The fuzz check for clean splits assumes that each piece is its prefix followed by the exact source range. The only difference it allows is one byte that differs by 0x20, the broken_link flag. Clean cuts now rewrite the joint between pieces so that every piece decodes and plays without errors. That adds a pack header and rebuilds one packet header, so the check fails on correct output. It should accept these small joint rewrites and still catch a series that loses or duplicates source data.

Today `CheckCleanRun` checks four things for each clean output:
- it reads the file and requires its size to equal `m_llHeaderBytes` plus `m_llEnd - m_llStart`;
- it walks every body byte against the source and allows a single byte whose XOR with the original is 0x20;
- it requires a prefix exactly when the start is not zero, and requires that prefix to parse as a pack header;
- it requires each range to lie within the source, and the pieces of a series to be contiguous and to end at the source's end.

Clean cuts now split the pack at a joint into two and rebuild the header of the packet they cut. The planner's `Layout` is now also given the next cut, and `OutputBytes` goes through the copy's own `Bytes()`. The body is therefore no longer the source range byte for byte, and its size is no longer the range's size.

I could re-parse both sides and compare packets. But the fuzz inputs are arbitrary, and that would mean reimplementing the engine's own joint logic inside the check. Exact packet identity is better left to the integration tests, which compare video packet hashes against the source.

Here I keep what still holds and relax the rest:
- each output must hold more bytes than its header;
- the prefix, if present, must still parse;
- ranges must lie within the source and be contiguous;
- the source must stay unchanged.

On top of that, I sum the body bytes, meaning each file minus its header bytes. When a series finishes Done, that sum must be within a fixed allowance per joint of the source size. The allowance is 256 bytes per joint. That is far above one pack header plus one rebuilt packet header, yet small enough that losing or doubling a real pack should show.

Edge cases:
- With a single output there are no joints, so the bodies must equal the source size exactly.
- Single clips (`command == 1`) skip both the contiguity check and the total check, as before.
- Runs that are not Done skip the total check, since a cancelled series need not cover the source.
- The difference can go either way, so the check uses the absolute value. I should make sure `std::abs` on `int64_t` is available here, which probably needs `<cstdlib>`.

The failure message should report the body total and the source size, so that a fuzz failure is easy to read.